The render command reads the input and sidechain WAV files whole, and only then checks whether the render is too long to hold. A file whose header promises more than the limit still has every sample read, and buffers sized for it, before the refusal comes, which can be slow or run out of memory. A render that is too long should be refused with the same message as today, but from the files' headers alone, before any sample is read. Errors in the files themselves should still be reported exactly as they are now.

Right now `read` does everything in one pass. It checks that the file exists, walks the header with `walk` to get the format, the frame count and the data offset, then opens a stream and decodes the data chunk piece by piece into `out.samples`. That buffer is sized with `setSize (format.channels, (int) frames)` before a single piece is read. In `main`, both `readWav` calls come first, and `RenderLimits::check` only runs afterwards, using `input.getNumSamples()` and the sidechain's sample count. So the limit protects the render's later buffers but not the reads themselves. A huge header leads to a huge allocation and a full read before anything is refused.

I want `main` to learn each file's channel count, rate and frame count without touching the samples, and to run the layout and limit checks on those numbers. The header checks in `read` (file exists, `walk` succeeds, the note gets the file's name as a prefix) move into a private `check` helper. `read` and a new public `readShape` both call it, so a broken file gives the same reason whichever one meets it first. I don't want a second parser. The file already explains why it avoids JUCE's WAV reader: it parses every metadata chunk, and its XML parser recurses. Copying the header logic into `main` would let the two drift apart. `readShape` throws the note away, because `read` will produce it again when the file is actually read.

Since the `fail` lambda now lives in `check`, the two "cannot read it" returns in `read` build the path prefix themselves, with the same text as before. While I'm in the decoding loop, I'm also fixing something that bothers me. `sampleAt` switches on `f.bits` and `f.isFloat` for every sample of every channel. I'll split it into a `decode` that picks the format once, plus a templated `deinterleave` that walks one channel at a time with a per-format lambda. The scaling stays the same: 8-bit is unsigned and centred on 128, 16, 24 and 32-bit integers are divided by their full scale, and floats are copied bit for bit.

In `main`, the order becomes: read the shapes, pick the rate (the `--rate` option, otherwise `inShape.rate`), refuse a sidechain when the product has no second input bus, set the bus layout, run `RenderLimits::check` with `resampledFrames` from the shapes, and only then call `readWav` and resample. When there is no sidechain, `sideShape` keeps its defaults of zero channels, zero rate and zero frames. That matches what an empty `WavInput::Audio` gave before, but I should confirm that `resampledFrames` copes with a rate of zero just as it did then.

One edge case is a data chunk that claims more bytes than the file holds. `read` reads as far as the file goes. I believe `walk` already reduces `frames` to match, so the shape should agree with what `read` will load, but I need to check that. If it doesn't, the limit could be applied to the claimed length instead.

For the test I'll use sparse WAVs. Each has a header claiming a large data chunk, and the file is truncated out to that size so it takes no disk space. I want three cases. A mono input of 2^27+1 frames should overflow the two-channel output. A smaller input upsampled by `--rate 96000` should overflow the output. A stereo sidechain resampled past the limit should be refused as the sidechain. Each case must exit with status 1, print the exact limit message, and leave no output file behind. Reading hundreds of megabytes of zeros would also make the test slow, so a quick refusal shows the check now comes first.